Every composite that draws RGBA video makes a fresh texture for each video layer, and the device has to allocate and clear that memory every time. This costs more than the upload itself, so playback of RGBA video pays an avoidable price on every frame. Textures should be reused from one frame to the next. The cost to device memory has to stay bounded, and every layer must still show its own frame's picture, even when two layers share a size or earlier frames are still being read back.

Today the RGBA video path probably goes through upload_plane, which calls texture_with and creates a new texture on each call. The allocation and clear that come with that creation are the real cost. I'll add a VideoTextureCache to Compositor::State. Its entries each record a PlaneTexture, a width and height, and the composite that last filled it, and the cache keeps a count of composites begun. A texture holds only one layer's picture per composite, so a kept texture can be handed out only if its filled stamp differs from the current composite. That way two same-sized layers in one frame get two separate textures. I need the count of composites to be bumped when each composite begins, and that still needs a look.

The bounds are kVideoTextureLimit entries and kVideoTextureBytes in total. When either bound would be exceeded, I evict the least recently filled entry. A texture larger than the byte bound is made for its own frame and never kept. To upload into an existing texture rather than make a new one, I'll split the span check out of upload_plane into area_bytes. I'm trusting the shared PlaneTexture handle to keep a texture alive for frames still in flight. Tests should render two same-sized layers across two rounds and check each pixel. They should then cycle through more sizes than the cache holds and return to the first size.